Word splitting in the spell link gets non-Latin text wrong. A separator is looked up by the low byte of the code unit, so letters such as U+0105 or U+0120 split words as if they were control characters or spaces. A listed separator like 'N' also splits at U+044E, and listed separators at 1103 and above are ignored. Each character should be judged by its full value. Separators in the suggestion menu should also stop carrying "-" text, which some styles show as a section title.

Today TXQZSpellLink keeps a 256-entry bool table, FSepChars. IsSeparator and the scanning loop in Spell both test `C < 1103 && FSepChars[C & 0xFF]`. Any code unit below 1103 is therefore treated like its low byte. U+0105 lands on entry 5, which is set as part of the 1..32 base set. U+01E9 aliases a listed U+00E9. Anything at 1103 or above can never separate, even when the user lists it. UpdateWordSeparators repeats the same folding and the constructor fills the table a second time. The cause is the table's shape, so widening or re-masking it would only move the aliasing.

I'll move separator handling into its own scanner type that stores the set and compares whole code units. It will own the 1..32 base set, SetSeparators, IsSeparator, a ForEachWord callback that yields start and count, and DefaultSeparators, which the test checker will use instead of a hand-copied string. The link then just holds an FScanner and exposes Scanner() in place of SepChars(). Spell reduces to offsetting what the scanner reports. NUL must stay a word character. Empty or null input yields nothing. A trailing word ends at the end of the fragment.

Tests need rewriting where they encoded the aliasing. U+0105, U+0120 and U+0440 should stay inside words. A listed 'N'/'O' should leave U+044E and U+044F alone, and a listed U+0461 should split "ban\u0461ana". The "it's end?" case probably changes because the default set likely includes '?', so I should confirm that against the scanner's defaults. The set test should go through IsSeparator, and the assign test should compare Scanner().Separators(). Menu separators get empty text, and the layout helper should report any text a separator carries.